The wizard's one-at-a-time guard and its keyboard handling need tightening, and the end-to-end tests should hold them to it. A second start on the same X display must raise the first wizard and do nothing else, however $DISPLAY spells that display ("unix:N", ":0N", "unix/:N.0"). It must also do so when the runtime folder's path is too long for a socket address. When a wizard exits, it must leave no lock or socket behind in the runtime folder. A key held down with normal auto-repeat must act as a single press. It must move one page only, and must not close a notice that its first press opened.

The end-to-end test today always points XDG_RUNTIME_DIR at the temporary config folder. Its second-start test gives the second process exactly the same environment as the first. So it only proves that two starts with an identical $DISPLAY find each other. Going by the session code, the X session name today only drops the screen part from the first dot after the last colon. That means "unix:N" or ":0N" would probably give a different name, and a second wizard would open instead of raising the first. The session code is gaining a normalisation of the display name. This test file has to prove that the normalisation holds up through the real program, not just in the unit test.

I am making secondStartRaisesTheFirstAndDoesNothingElse data-driven. Each row gives the second start's DISPLAY as a pattern with %1 standing for the display number, which I take from x.display() minus its leading colon. The rows cover the first start's own spelling, "unix:", a leading zero, and "unix/:" with screen 0. One more row, deepRuntimeFolder, covers a different failure. It makes a runtime folder nested under config with a 110-character name, owner-only permissions as a real runtime folder has, so a socket path inside it cannot fit in a socket address. The single-instance code is getting a spare folder that defaults to the temp path. I expect the wizard to fall back there, and the test only asks that the observable outcome stays the same: the first wizard is raised, and the second does nothing else.

To support this I am adding a runtimeFolder member next to configHome. wizardEnvironment uses it when it is set and config->path() otherwise. cleanup clears it, just as it clears configHome, so later tests do not inherit the deep folder. I am keeping the fallback rather than always creating a separate runtime folder, because the existing tests rely on the config folder doubling as the runtime folder.

verifyHandOff is where every run ends, so I am asking there that the runtime folder holds no entries matching "VantorelWizard*" once the wizard is gone. The check uses QDir::AllEntries | QDir::System so that sockets, which are not plain files, count too. That pins down that the lock and its socket are cleaned up on every exit path the suite exercises, not only in the single-instance unit tests.

The held-key test needs XSession helpers for xset repeat and for holding a key. I call them as setKeyRepeat(500, 30) and holdKey(key, 2500), and they still need writing. Holding for 2500 ms is well past the delay, giving many repeats. The rows are Enter and Alt+N on a page, and Enter and Escape at the moment a notice opens. For a notice, I make the settings file a FIFO with mkfifo so that the first write is refused. In the page case I cancel afterwards and compare the sorted keys written. Only the first page's choices may be there: ShowWizardScreen and the three IE shield keys. That proves exactly one page moved. In the notice case the box must still be shown after the hold and 300 ms later, with the wizard still running. Then a fresh press closes the box. After Return the wizard keeps running until I cancel. After Escape I go straight to verifyHandOff.

The risky edges are timing and cleanup. The deep folder is created under config, so it goes away with the config folder. The FIFO must exist before the wizard starts, or the wizard would create an ordinary file instead. The rows that change $DISPLAY must change only the second process's environment, never the first's.